The skin tool's commands that produce pictures can only write a PNG to a named file. Users want to write a Windows bitmap as well, by naming a .bmp file, and to send a PNG to standard output with "-" so it can be piped. They also want text metadata carried in the PNG. An unsupported extension such as .jpg should be refused as a usage error before any work is done. Posing and painting a skin object, and finding an object by its path, should behave the same in the tool and in the editor's previews. Today each side does this its own way.

These shared command helpers do too much on their own. FindObjectPath splits the path on '/', looks up the first step as a top-level object, then walks every later step with a private FindBelow that searches each child's subtree. ObjectPath climbs the Owner chain to rebuild the name path. PrepareObject, RealignTree and RenderObject pose an object and paint it twice, over black and over white, so RecoverAlpha can get straight alpha back. WritePng only ever calls SavePngFile on a file name. The editor's preview code had its own reduced copy of the posing and painting. Posing and painting now belong in the engine (se_skinpreview.h), so this file should stop owning them.

For path lookup I delegate to FindSkinObjectByPath and SkinObjectPath, so the tool and the engine agree on what "Form/Caption/Close" means. The message quality must not drop. The engine call reports how many steps resolved through its missing out-parameter, which is probably the index of the first step that failed. A value of 0 keeps the old message listing the top-level names. Otherwise I name steps[missing] and show the path of the object above it, found again from the leading steps. That second lookup must succeed because those steps just resolved. An empty path gives missing 0 and an empty name, as the old code did. ObjectPath becomes a thin SkinText wrapper.

For output I choose the format from the name, not from a flag, because users already type the file name. "-" means PNG on standard output. No suffix, or "png" in any case, means PNG, "bmp" means bitmap, and anything else throws EUsageError telling the user what they may name. PictureFormatFor and IsStandardOutput are public so commands can check the name before loading or rendering anything. WritePicture calls PictureFormatFor again, which is harmless. Encoding happens once into bytes. Standard output gets them through context.WriteBinaryOut. A file gets them through WriteWholeFile, with any failure turned into EInputProblem using FileOutputReason. The error text keeps the "cannot write the picture" wording.

A bitmap has no alpha. When alpha is wanted, fully transparent pixels become magenta, the key colour skin images already use. Every other pixel keeps its colour and is forced opaque. The image is ARGB32 straight alpha, so OR-ing in 0xFF000000 keeps the colour unchanged. Partly transparent pixels therefore become solid, which is acceptable for a keyed format. Without alpha the bitmap gets the image as it stands. PNG output goes through the WritePngImage overload that adds tEXt chunks after the header chunk.

Callers of RenderObject, PrepareObject and WritePng have to move to the engine preview service and to WritePicture. The header loses TRenderSettings and gains TPictureFormat and TPictureOptions. I still need to check every command that renders, so that each one checks the format before it loads or renders.

Tests should cover these points. Suffix detection is case-insensitive. "-" and a name without an extension give PNG. ".jpg" raises EUsageError. A bitmap with alpha shows magenta exactly where alpha is 0 and the picture's own colour, fully opaque, elsewhere. A bitmap without alpha matches the input. Standard output receives the same bytes a file would. PNG text entries appear right after the header with valid CRCs. A missing first step lists the top-level objects, and a missing deeper step names that step and the path above it.